Converting CP932 (Shift_JIS) bodies costs more than it should. Text with many short lines hands control back to the body writer at every CR, and long runs of Japanese text go through the full per-byte dispatch for every character. The CP932 path should get through whole stretches of text at once, line ends included, and output must stay exactly as it is now. A line still ends at CR LF or a lone CR, and a lone LF stays in its line. A CR at the end of one block must still absorb an LF that starts the next block. A final unterminated line must still get its line end.

Today `Cp932Pass::convert` stops at the first CR and returns how many bytes it took. `BodyWriter::take` then sees the CR and calls `endLine`. It skips a following LF, or sets `afterCr_` when the CR is the last byte of the block, and it sets `lineOpen_` after every non-empty convert. Every line therefore costs a return, a trip round the take loop and a fresh call. Inside convert, every two-byte character that is copied goes back through the kind dispatch before the next one is looked at. For Japanese prose that is nearly every byte pair.

My plan is to let convert write line ends itself, using state it shares with the caller. That state holds the line-end text, whether a line is open, and whether the last byte taken was a CR. At a CR, convert flushes the pending run, puts the line-end text, and either steps over an LF or, at the end of the input, records `afterCr`. The run then restarts after the line end. I considered keeping the break and only making the caller's loop cheaper, but the cost is the round trip itself, so line ending has to move into the loop.

When convert finishes, it sets `open` like this. If it wrote a line end, a line is open only if bytes came after the last one. If it wrote none, the old `open` stays true, or becomes true if any byte was taken. The caller stops setting open after convert, and its `afterCr` check moves inside the while loop so it runs once bytes are there. If that check eats an LF that ends the block, the loop must break. The UTF-8 path has to deal with its own CRs now, and I still need to look at that.

For copied two-byte characters I will add a tight inner loop. It keeps taking pairs while the `pairs` table says `kCopied`. That loop looks up any two bytes, not just ones that start with a lead byte. So `pairs` has to be filled with `kNoCharacter` first. Otherwise an entry left at zero reads as `kCopied`, and two ASCII bytes would be swallowed as one character and miscounted.

Tests should pin down CR LF, a lone CR, and a lone LF staying inside its line. They should cover a CR at the very end of a block followed by an LF in the next block, and a lead byte cut off at the end of a block. They should check that a last line without a line end is closed by `finish`, and that address links work in the middle of a line. Output and character counts should match the current output byte for byte, including for mixed ASCII and two-byte text.